Pictures with transparency always come out over black, and their alpha channel is lost. Users want to choose the colour a transparent picture is drawn over, with --background=RRGGBB, and want formats that keep the picture's own alpha (rgba, bgra, argb, abgr). This matters for displays that need a matching background or real transparency.

Today the Conversion struct holds the source, the turned words, the walk and the dithering, and nothing about alpha. The load options are built by a helper private to the conversion code, and that helper only decides whether rows are read once from the top. So the loader always flattens alpha over black by its own rule. To draw over a user's colour, or to keep alpha in the output, the load has to keep alpha beside the colours. I mean to make load_options public and declare it in this header, because other code, probably the preview or the tests, needs the same request.

Conversion gets a background colour. Its PixelSource points at it, so it has to live in the struct, which already refuses to be copied for this reason. The background is set only when the user gives one and the picture really has alpha. Conversion also gets a turned_bgra buffer. A diagonal turn in an alpha format holds the whole picture in blue, green, red, alpha order. It cannot reuse the turned words, because for a reduction those keep the picture's bytes instead.

Tests should pin down that separate_alpha is set both for a given background and for an alpha format. They should also check the 90° turns of the alpha formats, and a picture with no alpha under --background.